The server executable only binds heartbeat, slot registry and monitoring, so a controller can do little with it. A clock configuration from the controller is refused as an unexpected message type. Bus tests, E1 control and BRI line control are not served at all. The controller also never learns the state of the trunks, and `--disable-clock` is accepted but has no visible effect.

The server should serve all of these. The controller should hear the state of every E1 trunk and every BRI line, and should get its clock configuration answered. With `--disable-clock`, the server should say at startup, before `--version` is acted on, that clock control is disabled. It should then refuse every clock configuration as unsupported, so the controller can tell a feature that is switched off from a message nobody handles.

Right now the server binds three services in order: heartbeat, slot registry, monitoring. Any command none of them takes gets refused with `unexpectedMsgType`. The end-to-end test for that case happens to send `clockCfg`. Once a bus clock service is bound, that message gets answered, so the test needs a command nothing will take. `protoVark` is probably one, though I still need to check that no service I am binding accepts it. The header comment in this test file lists the binding order, and it should list the full order: heartbeat, slot registry, bus tests, bus clock, E1 control, BRI line control, monitoring.

For the clock, a normal start should answer `clockCfg` with success, and the server should log the chosen source. The default command in the test helpers probably selects an external, enabled source 0, which gives "clkctl: clock source = f0"; I'll confirm that against the helper. For `--disable-clock`, I could leave the clock service unbound. I'd rather keep it bound and have it refuse with `unsupported`, because "switched off" and "unknown message" are different answers for a controller. The flag also has to print "clock control disabled." as it is parsed, which is before `--version` exits with status 2. The command-line test should put the flag first and check that line on stderr.

For the trunks, the controller should see a `trunkStatus` signal for each E1 trunk, 0 through 3, and each BRI line, 0 through 7. The signals arrive in no fixed order, so the test collects trunk numbers into one set per trunk type. It keeps receiving until it has four E1 and eight BRI entries, then compares the sets exactly. Any other signal is ignored along the way. `OfferSignal` moves from private to protected so that services can pass signals to one another. Its comment says those signals reach only other services, never the controller, so how trunk state reaches the controller still needs a look.

The tests should pin down four things. `clockCfg` succeeds on a normal start and the source appears in the log. A command no service takes still gets `unexpectedMsgType`. The full set of trunk states arrives unprompted after connect. Under `--disable-clock`, the startup line appears and `clockCfg` is answered with `unsupported`. For that last case, a fixture derived from the controller fixture should start the server with the flag and connect.